When a parameter file (.dnl) written by a different firmware version of the inverter is opened, the user is asked only whether to proceed across the version mismatch, and then the values are imported. Nothing tells them which parameters of the current project the file does not contain. After the version question, the window should show a migration report that lists every parameter the file lacks. The user can then decline it and import nothing, or accept it and import the values. Without this, silent gaps after a version migration go unnoticed.

Today the test fixture's `writeDnl` always writes a header with version "V1.14.18", which matches the installed VRA1V11418 project. So the only covered path is the same-version import: OpenDnl loads P0060 = 5 and P0089 = 0 into the offline values, sets the file name and marks the offline state modified. The version-mismatch path already asks one question, probably a yes/no about proceeding. After that it imports without telling the user which parameters in the project have no row in the file.

The window needs to build a report after the version question is accepted. The report compares the project's parameters against the rows in the file. Each missing parameter goes on a line marked "[文件中没有] ", and the report is shown in a question titled "版本迁移报告". Only a Yes on that second question lets the import happen. The report belongs in the window's OpenDnl flow, after the existing version prompt. A second modal question keeps the prompt stub able to drive it. A plain information box would not let the user back out, and the user should be able to abort once they see what is missing.

Edge cases: a file of the same version must not get the report, so the existing test still passes with only its current prompts. A "No" on the first question should end before the report is built. The report text can be long, because the file only carries two parameters and every other parameter of the project will be listed. That is fine for a log-style text, but the check should stay a substring check, not exact text.

For the test, I give `writeDnl` a version argument that defaults to the current string. A new case writes "V1.14.17" and answers Yes then No. It checks that at least two questions were asked, that the last one has the report title and contains the missing-parameter marker, and that P0060 has no offline value. It then reopens the same file answering Yes, Yes and checks that P0060 becomes "5".